The objects palette and the worksheet each keep their own hold on the menu project, on an undo stack handed in later, and on their own way of resolving image paths against the project folder. As a result, adding a button or moving an item builds undo commands in several widgets, and the path logic is duplicated. Adding objects should become an ordinary, undoable edit of one shared designer document, so that undo, path resolution and project state all live in one place.

Today ObjectsPalette::attach takes a MenuProject, and a separate setUndoStack installs a QUndoStack and the Ctrl+Z/Ctrl+Y shortcuts. addButton asks the project for a slot, prompts for the three images itself, and then pushes an ItemPresenceCommand only if a stack has been set. A palette attached without a stack therefore adds buttons that cannot be undone. The private resolve duplicates the folder-relative path logic that Worksheet also carries. Worksheet already moves to a DesignerDocument, which owns the project, the undo stack and resolve. So the palette should attach to that same document, and the document's addButton should perform the edit and record it.

I am merging setUndoStack into attach rather than keeping it. With the stack taken from document.undoStack(), it can no longer be missing, and the shortcuts get installed in the same step. The header no longer needs MenuProject, QUndoStack or resolve. The m_project, m_undo and resolve members go, and m_document takes their place. addButton has to keep two behaviours: the refusal when canAddButton fails, and the rule that a cancelled image dialog keeps the previously shown button's image. The callers that created the palette and then called setUndoStack need a look. A test should check that an added button is undone by one undo, and that a cancelled dialog keeps the earlier image.